The pier diagnostics pass the report-part code as a bare `6` in every call. This covers the bearing, pedestal, anti-seismic block and list-expression checks and the unknown-material reports. Nothing at the call site says that `6` means the pier part, and a mistyped number would send a message to the wrong part without any warning.

The bearing-count check has a similar problem. Its messages hard-code "0" and "500" while the comparison uses a named maximum and a literal `0` minimum, so the text can drift from the limits.

I want the part named once and used everywhere, and the bearing-count messages kept in step with the limits.

Today every diagnostic in the pier checks passes the same argument, `6`. It appears in `MyReportErrorOutOfRange`, `MyQMReportError_compare_A_B`, `MyReportDiagnose`, `ReportDiagnoseForKeys` and `ReadReportedExpression`, and the host evidently uses it to attach a message to a part of the structure. In `DoDiagnose_ZZ` it is repeated for the count, spacing, name and position checks. `DoDiagnose_DS`, `DoDiagnose_FZDK`, `DoDiagnose_ListTexts` and the `unknown` lambda in `DoDiagnose` use it too. The number carries no meaning for a reader, and a slip to `5` or `7` would compile and silently misroute a message.

I'll give the part a name, `kPartPier`, in a small header `host/report_parts.h`. Each of these files will include that header and pass the name instead of the literal. I prefer a shared header over a local constant in each file. All of these functions belong to `CPM001org` and report into the same part, so one definition keeps them from diverging. I keep it a plain constant rather than an enum class so that the existing reporting signatures, which take the number, need no change. This work is a pure rename of the value. The output must stay identical, so `kPartPier` has to equal 6. I'll double-check that against whatever the host expects before relying on it.

The bearing-count check in `checkCount` deserves more than the rename. It compares `spacings.GetSize()` against `0` and `kMaxBearingsPerRow`, yet its messages spell out "不能小于0" and "不能大于500" by hand. The nearby comment states the range as 0 to 500, and `BearingCountInRange` presumably uses the same bounds. I'll use a named minimum, `kMinBearingsPerRow`, probably next to `kMaxBearingsPerRow` in `input/diagnose_limits.h` if it is not already there. I'll pass both messages through a helper, `LimitText`, that takes the message and the limit it names. The idea is that the message and the comparison are tied to the same constant, so changing a limit cannot leave stale text behind. Whether the helper substitutes the number or only checks that it matches is something I'll settle in its definition. Either way, the message users see today must not change while the limits stay at 0 and 500.

I'm deliberately leaving the other literal limits alone in this step. That includes the spacing check's 50 and 100000, the pedestal widths and heights, and the block dimensions. Their messages and values are written side by side in a single call, so drift there is less likely. Converting them is a larger, separate sweep. The same `6` may also appear in other diagnose files of this class or in sibling pier types. A search for calls to these reporting functions will show whether any are missed.

For edge cases, a row with zero bearings must still pass the count check, because the minimum stays inclusive at zero. The early return in `checkNames` through `BearingCountInRange` must keep its behaviour. I also need `kMinBearingsPerRow` to keep its current type, so that the comparison with `GetSize()` behaves as before and no new signed/unsigned conversion warnings appear.

A test should run a pier input that triggers each kind of message and confirm that every one still reaches part 6 with unchanged text. The inputs should include a bearing count above 500, a non-numeric spacing, an unknown bearing name, overlapping pedestals and an unknown concrete grade. Another test should assert that the bearing-count messages still read "不能小于0" and "不能大于500", pinning the link between text and limits.